Sprites are drawn with repeating texture addressing. A sample taken just past a texture's edge therefore picks up the opposite side. Scaled up or linearly filtered, a sprite at the edge shows its first column again where its last should continue. Because of this, the atlas has to pad every sprite on every side, including sides that touch the texture's border, which wastes memory: a lone 512 by 512 picture can end up in a 1024 by 1024 texture. Sampling past a texture's edge should repeat that edge's border pixels instead, and the rendering tests should state that behaviour.

Today the samplers set up in CreateRenderDevice use GL_REPEAT on both S and T, for point and linear filtering alike. The tests in this file pin that down. TextureCoordinatesWrap draws a four-texel image across eight pixels and expects the colour at x to follow x % 4. FilteringSwitches expects the first (black) texel to return at pixel 112 when a two-texel sprite is drawn at scale 8. The comment above that test says so: "the first comes back (wrapping) 12 pixels in".

The cause is plain. Once sampling is clamped to the edge, the texture's own border behaves like the padding the atlas writes between sprites. Sprites touching the texture edge then need no padding on that side. The alternative the code suggests is to keep wrapping and keep padding every side, and that is exactly what inflates texture sizes. So I switch both wrap modes to GL_CLAMP_TO_EDGE. The art packer can then start the first row and the first sprite of each row at the edge. A checker elsewhere can flag pictures whose power-of-two texture is mostly empty.

In this test file, FilteringSwitches now expects white at pixel 112. I also want a linear-filter check at 115, past the last texel's centre. There, wrapping would blend back toward black, while clamping stays at pure white. That makes it the sharpest check on the new behaviour under filtering.

The wrap test becomes TextureCoordinatesClampAtTheEdge. Its expected red channel is std::min(x, 3) * 80 + 10: the image once, then its last column repeated, never the first again. That needs the algorithm header included. The comments on both tests need rewriting, and the renamed test should say why clamping matters, namely that atlas sprites may touch the edges without padding. Point-filter checks at 100, 103, 104 and 111 stay as they are, since within the texture nothing changes. Only the first 8 pixels matter for the clamp test, because the rectangle is twice the image's width. T-axis clamping has no dedicated test here. That is probably fine, since both axes are set identically.